The popup menu behind the split search button (the search-engine chooser) is invisible to screen readers. Opening it reports nothing, so its entries cannot be read or chosen. Assistive tools should see it as a popup menu of menu items, and choosing an engine should rename the button.

The accessibility factory already maps the self-drawn controls to their interfaces: the slider, CMyOwnButton, CMyMessageBox and the player view's QLabel. It has no case for CMenuXPWindow, so the engine menu falls back to a plain widget interface with no role or items. I add a branch that returns a CMenuXPWindowAccessible. It sits before the message-box and label checks. Like those, it mirrors the existing pattern of dynamic_cast matches. I keep the custom-drawn menu rather than swapping it for a QMenu, because the rest of the skin depends on it.

The menu window is a child of the button's parent widget, not of the button itself. So the split button's interface also needs to report the visible menu as its child, which makes the tree reachable from the button. The header comment should list popup menus among the controls. A screen-reader test should open the menu through the button's ShowMenu action and check for a "popup menu" and a "menu item" for Local Web. It should then press that item, expect the button to read "Search engine: Local Web", and confirm the item disappears once the menu closes.